The test sources don't match what the project's formatter produces. In data-driven test tables, two adjacent string literals joined by << are written on one line, and some include blocks are out of order. Bring these files into line with the formatter so a formatting check passes and reformatting shows no spurious differences.

In doubleCells_data, each QTest::newRow puts the row name, the stored string and the expected shown string on one line, for example "1234.5" followed by "1,234.50 ". The formatter probably breaks a line before a << that follows a string literal, so it wants the shown value on its own continuation line, aligned under the first <<. Other test files need the same treatment. Some also have TempTree.h sorted ahead of PixaroTest.h in their includes, and the formatter wants those reordered. In a few places, such as the key-modifier and painter rows, the formatter instead joins wrapped lines back into one long line.

This is a layout-only change. It doesn't touch any row names, any values, or the test logic. I won't hand-pick a different wrapping style, because the aim is to match the tool's own output exactly. The real check is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.